A feed refresh can fail to save the cache it built, for example when the shared suite file is read-only. In that case the refresh should report failure and leave the earlier cache unchanged, both when feeds are listed and when none are. Callers treat a successful refresh as meaning fresh data is stored, so reporting success after a failed save misleads them.

`RSSStore::refresh` reads the listed feeds, builds a `Cache` stamped with the refresh moment, and stores it under `RSSStore::cacheKey`. An existing test already covers one case: when no feed can be read, the cache stays and refresh fails, but one readable, empty feed is enough to store an empty cache. The other failure point is the store itself. Refresh probably ignores or loses the result of that final write, so it can return true while the old cache is still on disk. I need to check how the write's outcome reaches the return value on every path. That includes the path with no feeds listed, where refresh still writes a cache of its own. I would rather fix it there than in callers, because every caller relies on refresh's single yes/no answer.

The test should produce a real write failure rather than a mocked one. It seeds `kEarlier` and locates the suite file through `TempHome::suiteFile` with `AppGroup::identifier`. It makes that file read-only with `chmod` 0444, then expects refresh to return false. It restores 0644 before reading, so `storedCache()` can confirm `kEarlier` is intact. The loop runs once with no feeds listed and once with a reachable feed serving a fresh item, since those probably take different routes to the store. Running as root would defeat the permission change.